The resize benchmark times the framework's relayout of a 100-control window and a bare-window floor in a single pass each. The floor runs first and to completion, then the framework window runs once. One run per side is noisy, and anything that drifts over time (warm-up, caches, scheduler load) lands on one measurement and not the other. So the reported relayout-versus-floor comparison is unreliable. I want both measurements repeated over several runs, interleaved so neither side gets systematically better conditions, and reported as a median of per-run medians in the same style as the other benchmarks.

Today `timeResizes` takes an "arm" callable that installs a timing callback. It resizes the window back and forth between 800 x 600 and 960 x 720, collects the elapsed microseconds for each resize, and returns the raw sample vector. `main` first times the bare window through the `ResizeWatch` event filter and hides it. Only then does it build the framework window, connect `clsForm::Resized` directly to the callback, and time that. A local `median` sorts and takes the middle element. Each figure comes from one sequential run, and the floor is always measured before the framework window even exists.

The cause is structural. The callback is wired in once, permanently, through a connect, so the same window can't be re-armed for a second run without stacking connections. The bare window is also hidden before the framework window appears. Interleaving isn't possible in this shape. To fix it, both windows have to stay alive and be re-armable on demand.

I'll change `timeResizes` to take a reference to a `std::function<void()>` slot. It assigns the timing lambda on entry and clears the slot to nullptr on exit, so a stray resize between runs writes into nothing. It then returns the median of that run's samples. For the bare window the slot is `watch.done`, which already exists. For the framework window I connect `Resized` once to a forwarding lambda that calls a `resized` function object only when it is set. That avoids repeated connects and keeps a dangling capture of `last` from firing after the run returns. The bare window no longer gets hidden, since it has to be resized again in later runs. Run counting and alternation move to a shared header, probably shared with other benchmarks. It supplies `Bench::alternated`, `Bench::Runs`, `Bench::median` and `Bench::print`, so the local `median` and `<algorithm>` go away. I still need to confirm the header's exact signatures. In particular, I need to check that `alternated` returns `figure` and `floor` in the order the lambdas are passed, and that `print` takes a precision of 0.

Edge cases: both windows are shown at once, so I should make sure resizing one doesn't trigger the other's callback. That holds, because each slot is armed only during its own run and nulled afterwards. `Bench::median` on an empty vector would be a problem if no resize ever fired. The previous code had the same exposure, though it's worth checking what the helper does there. The output changes from `resizes` to `resizes_per_run` plus `runs`, using `kResizes`, so anything parsing these lines needs a look.

For verification, the benchmark should run and print `runs` equal to `Bench::Runs`. Both figures should be finite and nonzero, and the floor should sit below the relayout figure. Across repeated invocations the spread should be tighter than before.